PDFs converted to a word-processor document often paginate differently from the source. Text that fits on one page in the PDF overflows onto the next, so page breaks drift and the page count grows. The page margins come out too tight for the text's real extent, and line heights set only as a minimum let the office fonts spread lines further apart than in the PDF. Each converted page should hold the same lines as the original PDF page, so that the document's pages line up with the source.

Today `frame_of` takes the top margin from the median (0.5 quantile) of the weighted block tops and the bottom margin from the 0.75 quantile of the block bottoms. Those are typical values, not extremes. On any page whose text starts higher or ends lower than the typical page, the frame is too small for that page's text, and the word processor pushes the overflow onto the next page. I want the frame to enclose every page. So the top becomes the 0 quantile of tops and the bottom comes from the 1 quantile of bottoms, both still clamped to `kLeast` and a quarter of the height.

The bottom also needs some slack. The word processor's last line reaches below its descenders, so a frame ending exactly at the lowest baseline-box would still cut that line. I subtract half a line from the bottom margin. For that I need a pitch in points, and the existing `pitches` are ratios of pitch to size, so I collect a separate `pitches_pt` under the same condition: more than one line, a positive pitch and a positive size. I take its weighted median, or 12 when no multi-line paragraph exists. Using the extremes is riskier for stray blocks near the edges, but the clamps bound the damage. The header and footer clamps against `f.top` still need a look, since the top can now be smaller.

Separately, in the document builder, `atLeast` spacing lets tall office fonts stretch the lines. I switch to `exact` when the line is at least 1.1 times the size and no run is more than 1.05 times the paragraph size. Tests should pin down the frame on pages with unequal text extents, and lines per page matching the PDF.